The form text reader has no limit on how deeply objects or lists can nest. A damaged or hostile form text with hundreds of nested "(" or "object" lines can recurse until the stack runs out. Such text should fail with an ordinary form read error that gives the line.

ReadObject calls itself for each child object, and ReadValue probably calls itself for each element of a parenthesised list. Neither keeps track of depth. An unbroken run of "(" or of nested "object" lines therefore only ends when the stack does. Turning the parser into an iterative one would be a large rewrite. Instead I'll add an int depth_ member to TFormReader in the header. A small RAII guard at the entry of both ReadObject and ReadValue raises it and lowers it again on exit. Objects and lists share the one counter, since property values sit inside objects and the two kinds of nesting mix. Above 64 levels the guard reports "objects or lists nested too deeply" through Fail. It passes a TFormValue whose Line is taken from lx.Peek(), so the message names the line as other errors do.

Fail throws from inside the guard's constructor, so that guard's destructor never runs. That is why the guard lowers the counter itself before it calls Fail. The guards of the enclosing calls still unwind normally. Fail has to be callable on a const reader, which I still need to check. Only nesting counts toward the limit, so long flat lists or many sibling objects are unaffected. A test should feed both 100 "(" in a Tag value and 100 nested TPanel objects, and expect an EFormReadError that contains "nested too deeply".